The post-mortem report is placed as last_run_report.json by renaming a freshly written file over that name. When a player has made that name a symbolic link into another folder, or one of several hard-linked names of a file, the rename quietly replaces their link with a plain file and the arrangement is lost. When the program runs as root, the report also ends up owned by root, so the player cannot later replace or remove it. A normal exit should write the report into whatever the player set up and keep the file's owner. A crash should never break the arrangement; it should say where the report went instead.

Today write_report_file writes the report under a name of its own process, closes it, takes the crash copy from that file, and then does a single rename(own_name, kReportName). That rename is what keeps last_run_report.json always one whole report even with two processes crashing in the same folder. But rename acts on the directory entry. A symlink at that name is replaced rather than followed, and a hard-linked name is detached from its other names. The new file also carries whatever owner the process has, which is root when the player ran it that way.

The platform already has a replacement that does the right thing here. platform_replace_file_from_temp follows a link to its target, keeps a file's other names, and keeps the owner. For the normal, non-crash path I want to use it directly in place of the rename. The catch is that it allocates, and the crash handler must not. So the crash path needs its own treatment. I'll put that split in a small put_in_place helper with three outcomes: placed, failed with errno, or deliberately left as it is.

On a crash I check with lstat whether the name is "arranged", meaning it is a symlink, or a regular file whose st_nlink is above 1. If it isn't, a plain rename loses nothing, but ownership still has to be right. So before closing the fd I call a new platform_own_crash_file(fd, ".", kReportName). Running as root, it copies the uid, gid and mode bits of the regular file about to be replaced. With no such file, it gives the report the owner of the folder when that folder belongs to another user. It uses only system calls, so it fits in a handler. If the name is arranged, I leave it untouched and print a line to stderr saying that last_run_report.json is a link or one of several names of a file, and where the report is. When a crash copy exists I unlink own_name, because the copy already holds the report. When there is no copy, own_name stays and is the path I name. That case releases the dump lock and returns -1, as a failure does. It does not go through report_cannot_write, though, since nothing actually failed.

The same root-ownership problem exists elsewhere. The crash copy made in host_report_preserve_crash_copy should get the output folder's owner through the same call. The screenshot writer and the launcher's shader-folder button should create folders and files through the platform helpers rather than with raw mkdir or create_directories.

A test should cover both reasons (atexit and signal) against both a symlink and a hard link pointing into another folder. It should check that the name stays a symlink or stays hard-linked with a link count of 2 on the target. On a normal exit the target should contain the new report. On a crash the target should still hold its old text, the stderr message should point at a ./crash_report_ copy, the write should return -1, and no temporary report file should be left behind.